The statistical constants window (constants for A, NVA and NDA) always shows its confidence levels (0,99 / 0,95 / 0,90) and its quantiles (2,326 / 1,645 / 1,282) with a comma. The boxes in the same window use the program's decimal separator. When that separator is a point, one window mixes "0,95" with "1.645". The levels and quantiles should use the same separator as the boxes, so a window never shows two decimal marks. The headers "1-a", "1-b" and "u" should also be translatable, so English can show proper labels.

Today levelText(row) returns one of three hard-coded strings with a comma, padded, and an empty string for rows outside 1..3. quantileLabels() returns "u" followed by three comma literals. The boxes are formatted with the program's separator, so a point setting gives mixed marks. The cause is that these labels are fixed text rather than numbers formatted on the way out.

I'll have both functions take a QChar decimalSeparator, and the dialog will pass the separator it already uses for its boxes. I could swap the comma at the call site instead, but that keeps numbers as strings and leaves the quantile labels disconnected from kQuantiles. So I'll keep the levels as doubles (0.99, 0.95, 0.90) and format them with num::formatPicture and the picture "0.00". I'll build the quantile labels from kQuantiles with "0.000", so the label and quantileOfRow read the same values. Rounding with those pictures should still give 2,326, 1,645 and 1,282 from the floats. The "u" header and the "1-a"/"1-b" list headers go through QCoreApplication::translate, so an English translation can give 1−α, 1−β and k. Every caller of the two functions needs the new argument, probably just the dialog.

The existing tests switch to passing u','. A new test pins the point: "0.99", "0.95" and "0.90" padded, the quantiles "2.326", "1.645" and "1.282", and an empty string for row 0. A dialog test in English with '.' checks that no shown number contains a comma and that the headers read 1−α, 1−β and k.